The combo-box wrapper in the dialog code can only be filled by attaching it to a control at the same time, so a list that is already attached cannot be refilled with new entries. Selecting by text also matches prefixes, so a name like "Camera" can land on "Camera 2" instead of the exact entry. Dialogs such as the new camera-selection ones need to repopulate their lists and reliably select an entry by its full name.

Right now Setup attaches to the dialog control, clears the list, and inserts each string with its index. No other entry point just refills an attached list, so I split Setup into the attach step and a separate Fill that does the clear-and-insert. Setup then calls Fill, which keeps its behaviour for existing callers. The dialogs can call Fill later, for example when the set of cameras changes.

SelectText sends CB_SELECTSTRING, which matches entries whose text starts with the given string. That is fine for typing but wrong when I need one specific entry. I can't get exact matching from CB_SELECTSTRING, and CB_FINDSTRINGEXACT ignores case, so I walk the entries myself. I take CB_GETCOUNT, compare each entry's text exactly, and call SetSelection on the first match. If nothing matches, the current selection stays as it is. To do that I pull the per-index text reading out of GetSelectedText into a GetText(index) helper. GetSelectedText still returns an empty string when CB_GETCURSEL reports CB_ERR. GetText returns empty when CB_GETLBTEXTLEN fails, and otherwise reads into a buffer one char longer than the length.

A test should fill a list with entries that share prefixes, such as "Cam" and "Cam 2", and check that the exact select picks the right one. It should also check that an unknown name leaves the selection alone, and that refilling replaces the old entries instead of adding to them.